Several small complaints about the program, to be settled together. About one start in a hundred opens the maker's web page, and users cannot turn that off. They should be able to, with an "Open Web Page" setting of "False". An error box during a run says what failed but not which table or record, or where the run's log is, so a screenshot sent to support is not enough. When the target is a SQLite file in a folder that does not exist, starting a run shows the driver's bare "connect failed" text. It should say plainly which folder is missing. The --help and --version text should fit an 80-column terminal. An unknown argument must still be refused when Qt's own options come with it, with or without a display.

Today the start-up step in Form1::Form_Load draws a number from services_.randomDraw(), and on a draw of 7 it opens kHomePage. Nothing lets the user stop that. The other files add a setting key, "Open Web Page", whose absence keeps the old behaviour. When it reads "False" through SettingToBoolean, the step returns early, before the draw. The existing test OneStartInAHundredOpensTheHomePage already loops over draws and checks that the desktop opened nothing for the other values. I will extend it: store "False", set env.draw to 0.06, which is the draw that would open the page, load again, and expect env.desktop.opened to stay empty. Choosing the one draw that would otherwise fire is what makes this test mean something.

The error boxes in a run come next. ARunsFailuresGoOnWithoutBoxesWhenAskedAndEveryOneIsLogged checks the first box's text exactly. That text ends at the support address. The wanted text goes on with "\r\rTable: T\rRun log: " and the log file's path. The path is only known once the log directory has been listed, so the exact-text check has to come after files is collected, not before. The second click in that test, with dontShowAgain off, fails on a row. There the box should also name the record, as "Table: T, record 0 (counted from 0)". The log's file name has a run-specific part, so I check with find for the fixed part up to logs + "/run-" rather than matching the whole text. I also turn the count check into an ASSERT so that indexing messages[1] cannot run past the end.

For the start checks, StartConvertingThatCannotStartSaysWhyAndStartsNothing set Text5 once, before the loop. I want a case where the server field differs. Server "demo" probably selects the SQLite target, and in that case Text8 holds the database file path. So the Case struct gains a server with "SRV1" as its default, the driver's openError text, and a database path. Each pass through the loop sets all three, along with refuseLogin. The new case points at a file under root + "/gone". The open fails with "[SQLSTATE HY000] [SQLite]connect failed", and the one box must say the SQLite file cannot be made because that folder does not exist. It should not pass on the driver's wording.

The other tests that start runs need the server field filled in themselves. TheRunsBusyPointerIsTheMainWindowsAndOutlivesExecuteSql and the direct-mode failures test each now set Text5 to "SRV1". Probably the start check depends on what is in the server field, or its default has changed. I still need to look at how Form1 fills Text5 at load before I say which.

On the command line, HelpAndVersionAnswerWithoutAWindow should also check that every line of the answer is at most 80 characters. The usage text will probably need rewrapping to pass. The bogus-argument check used to set QT_QPA_PLATFORM=offscreen. I want it to run through the plain program invocation with a Qt option, -style=fusion, placed before --bogus. The test should pin down two things. Qt's own options are skipped, not refused. The refusal (status 2 and the usage message on stderr) comes before any window or display is needed.

Edge cases to keep in mind: with the setting absent, the page still opens on draw 7. The record index in the error box counts from 0, and the box says so. The SQLite message names both the file and the missing folder.